The application object has no single, shared place to keep saved window positions and typed settings values, so forms have nothing common to read or write them through. Add one owned store that is reachable from the application and usable from startup onward.

Right now clsApplication owns the options, the MRU lists, the data lists and the locale information, but nothing for persisted window geometry or typed settings values. I want one application-owned store for these. It should follow the lazy pattern that Opts() already uses: a unique_ptr member, m_Registry, created on the first call to an accessor, Registry(), which returns a reference. Making it lazily rather than in the constructor means any caller, even one that runs before SetupObjects, gets a valid object. This costs only a null check per call.

I also call Registry() in SetupObjects just before Opts().Options_Load(). That way the store exists before options load and before any form is made, in case loading or a form's startup reads from it. The header needs a forward declaration and the member. Because the pointer is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the .cpp, which includes the full header; that needs checking. A test should show that repeated calls return the same instance and that it exists after SetupObjects.